The tab test suite also checks which tabs a settings page builds for a given device. That is page behaviour, not tab behaviour. The check is brittle: it compares Qt class names as strings and quietly drops any class whose name starts with VideoOutput or Conversions. Any rename or regrouping of tabs breaks it even when every tab still works. I want this suite to test only what the individual tabs do, with no assertions on page composition. If page composition needs coverage, it should live with the page's own tests.

Today `TestTabs` has a data-driven case, `pageAddsTheTabsTheDeviceCallsFor`. It builds a `MarlixSettingsPage` for the "studio" and "single" fleet devices and compares the result of the local helper `tabClasses` against fixed lists. Studio expects the video input, audio, deck control connections and about tabs. Single expects only audio and about. `tabClasses` reads `metaObject()->className()` from each entry of `page.tabs()`. It then filters the names with a negative-lookahead regex that excludes the VideoOutput and Conversions tabs. So the test pins exact class names, page order, and a hand-maintained exclusion list. None of that concerns how a tab reads or writes device settings, which is what every other case in this file exercises.

I am removing the case, its `_data` companion, the two slot declarations, and the `tabClasses` helper, which nothing else in the file uses. I am not patching the regex or the expected lists. Either fix would leave the same coupling to class names and would need editing again on the next tab change. The `QRegularExpression` include is probably unused afterwards, so it needs a check. The neighbouring tests, `resetsZeroTheirLevels` and the connector choice cases, stay as they are.

The edge cases the old test encoded are worth keeping in mind. A device with one input, no analog input and PsF alone gets no Video Input tab, and a single deck port offers no choice. If that logic still matters, it should probably be asserted where the page decides which tabs to add, through whatever the page exposes, rather than through string class names. After the removal, the remaining `TestTabs` slots should still build and run unchanged.